Several test case rows in the parameterized test suites run past the project's line-length limit. The over-long `InjectedCase` row for soft particles with aberration is one of them. These rows should be wrapped so the test sources pass the formatter's column check, with no change to what any test asserts.

In this file, the `InjectedCase` for "soft_particle_with_aberration" sits on a single line. Its expected list holds both "SYS_DepthTexture" and "SYS_SceneTexture", and that pushes the line past the column limit. The neighbouring rows are short enough, or are already wrapped, as the "skin_replace_with_volume_cloud" row is. The same kind of overflow probably shows up in the other parameterized suites touched alongside this one: `OutputsCase`, `ValueCase`, and the review-template expectations. So this is a formatting sweep, not a behaviour fix.

I'll break the brace list after "SYS_DepthTexture" and align the continuation under the first argument, the way the existing wrapped rows do it. That keeps the case readable and avoids reordering or splitting fields. Nothing else changes: the label, shader names, and both expected texture names stay exactly the same and in the same order. The existing parameterized test already pins the behaviour. The only thing to confirm is that it still compiles and produces the same test names.